A bill that is paid several times a month (its `times` is above 1) gets its month's value overwritten when one of those payments is linked: one share is taken as the whole month's amount. The same happens when a linked payment's amount changes later. Each payment should count as one share, and the bill's monthly value should never be rewritten from it. Separately, callers need to be able to decide for themselves whether a non-invoice payment writes its amount into the bill's month.

Today `linkPayment` sets the amount flag on its own. For an invoice, it is set when the payment is not a reminder and not partial. Otherwise it is set when the month has no override, the payable is neither a reminder nor an envelope, and the amounts differ by more than max(0,05, 1% of p.amount). `refreshLinkedAmount` then rewrites the month's value from the linked total. Nothing looks at `times`, so a bill paid in several shares has each share written as the month's value. I plan a small helper that reads `times` with a default of 1 and treats anything above 1 as paid in shares. It forces the flag to false after every other rule, so it also wins over an explicit choice. `refreshLinkedAmount` returns early for such bills.

For callers that want control, I add an optional `writeAmount` argument. It defaults to nullopt, so existing callers keep the present rule. It only applies to payments that are not invoices, and the invoice path stays as it is. The header comments need to say this. Tests should pin down four things: a `times` 2 bill keeps its value on link and on refresh, `settlesAmount` stays false for it, an explicit `writeAmount` overrides the heuristic, and invoices ignore `writeAmount`. One reconcile test date shifts as well. The call sites that should pass `writeAmount` still need a look.